When the resolver refuses something on the way to a location, the result does not say why. A link its position does not follow, a name like "." or "..", a "current" link with a bad revision, and a mount point all come back with the same empty reason, so nothing can tell the user which rule stopped the walk. Mount points are also refused at every position, even where the link policy means to let one through. Every refusal should name the rule that caused it, and each position should decide whether a mount point there may be entered.

Today `enter` and its helpers return `refused(Refusal::None, …)` in several places. These are the bad-name check, a symlink that `trusted` finds by `fstat` on the descriptor, a `readlinkat` that fails or fills the buffer in `enterUsers`, a snap revision whose digits fail the check, and a mount point. The mount point check sits after the `switch` and is unconditional, so it only runs for positions that reach the shared `openat`. That covers `Never` and the recursive `Never` calls made from `UsersLink`, which return from inside the switch. The reason is always `None`, and the rule is fixed by position rather than chosen.

The enum now carries the reasons: `NotFollowed` for links not followed, loops and names never taken; `MountPoint`; and `LandsOnBase`, which some other part of the link policy probably returns. `None` goes away, so every refusal here becomes `NotFollowed` except the mount point. The default `why` in `Opened` also becomes `NotFollowed`. I am adding an explicit `entersMounts` parameter to `enter` instead of tying mount entry to the `Follow` value. The link policy now owns both kinds of decision and passes them per step, as a bit set stored in `Way::Step::rules`, so deriving one from the other inside `enter` would hide policy in the resolver again.

I am moving the mount check to the top of `enter`, just after the bad-name refusal. That way it applies before any link is read, including for `UsersLink`. A name that is itself mounted is then refused as `MountPoint` before `readlinkat` is tried. The recursive calls for a snap's "current" target and for the plain fallthrough pass `false`. I don't want a link's target, or the name reached after deciding not to follow, to enter a mount just because the outer position allowed it. That fallthrough call rechecks the same name, which is harmless.

Every other caller of `enter` needs the new argument, and the walk presumably reads it from the step's rules. Anything that turns `Refusal` into text or switches over it has to handle the new values and drop `None`, and that still needs a look. Tests should check several things. A mount point gives `MountPoint` with the flag off and is entered with it on. A symlink at a `Never` position gives `NotFollowed`. A "current" link to a non-numeric name gives `NotFollowed`. "." and ".." still give `NotFollowed` whatever the flag. A mounted revision behind "current" is refused even when the outer call allows mounts.